When two copies of the game (or the game and momiru-lab) resume the same kept tournament file, both write it. The second save silently replaces whatever the first saved. For example, one session's six played matches can vanish under another session's single match. A kept tournament should only ever be saved over the version this program last read or wrote. If another program has written, replaced, made or removed the file since then, the save should be refused with a clear reason and the file left as the other writer made it. Otherwise matches are lost without a word.

Today, saving a tournament just writes the JSON from `tournamentJson` over the file. Creating one goes through `writeTextFile` with its refuse-if-exists flag. Nothing remembers what the file looked like when it was read. So a save cannot tell that someone else has touched it in the meantime, and the last writer wins. The session side is getting a file hold so that only one session writes at a time. But the hold only keeps out cooperating holders. A stranger's editor, or a program running without the hold, can still change the file under us. The file layer itself needs to know the version it is allowed to replace.

I'll give the tournament file a remembered version. It records whether the file existed, the sha256 of its bytes, and its file identity when that can be trusted. Identity alone is cheap but not always sure. The file can be written between the identity check and the read. So I take the identity before the read and again after, and trust it only when both match and the size equals the bytes read. Otherwise only the hash tells, and the check re-reads the file and compares hashes. Re-reading every time would be simpler, but it costs a full read per save. Identity alone would miss a same-size rewrite inside the race window.

The check distinguishes its cases. If the file is gone and was never kept, with `errno` equal to ENOENT, that is fine. If it is gone but was kept, another program removed it. If it is present but never kept, another program made it. Same identity means unchanged. A different identity with equal bytes also counts as unchanged, because a copy that round-trips is harmless. Each refusal is `ChangedSince` and says the file is left as it is. The check runs inside `replaceTextFileIf`, after the new file is whole on disk and just before the rename. That keeps the window narrow, where checking before starting the write would leave it wide.

After a successful save or a new-file save, the kept version becomes what was just written. That is the hash of the text, plus the identity looked up after the rename, dropped if its size disagrees. The hold keeps other holders out meanwhile, so the identity read then is ours. The session has to carry this state and switch `create` to the new-file save. It also needs `open` to record the version it read and route its saves through the checked path. That part still needs a look.

Tests should pin several things down:
- Two sessions opening one kept round robin: the second is look-only with `HeldElsewhere`, still shows the tournament, and neither loses the other's matches.
- A file rewritten by a stranger is refused with `ChangedSince` and its bytes untouched.
- A removed or newly made file is refused.
- A byte-identical replacement still saves.